The encoder is about to stop weighing intra coding for macroblocks whose prediction already looks as good as intra could be, to save coding time. Nothing in the intra-weighing tests makes sure that colour is part of that judgement. Suppose a clip's brightness stays still and only its colour changes. If such a check looked only at luminance, those macroblocks would be passed over and left badly predicted. I want a test showing that such macroblocks are still weighed, and that a fair share of them end up intra in both P and B pictures.

Today the test file builds its clips through picture(), which lays 8x8 light or dark cells over a horizontal gradient. Either a fifth of the cells flip between pictures, or, with a positive grain, the cells stay and fresh grain is added. Everything it varies is luminance. code() runs a SequenceEncoder over twelve pictures and collects, in the callback for B pictures, their mean PSNR-Y, their share of intra macroblocks and the worst intra macroblock. It records nothing about P pictures.

The need comes from weigh_intra. It is gaining an early exit: a macroblock is skipped when the prediction's squared error stays under a quarter of the quantiser's noise. For B pictures at steps v up to 4 the limit is the whole of that noise. The error it compares is the luma variance plus the squared error of the Cb and Cr blocks. If chroma were ever dropped from that sum, a macroblock with unchanged luminance and changed colour would look perfectly predicted and never be weighed. None of the current clips would notice, because in all of them luminance moves whenever anything moves.

So I want a clip whose luminance is identical in every picture and whose colour changes a lot. coloured() writes the same 40 + x/4 gradient into Y for every n. In chroma, each 8x8 cell (one macroblock in 4:2:0) gets a hashed texture t in roughly -32..31, scaled by two around 128. Cb and Cr get opposite signs. A per-cell flag turns the texture into its negative, and a fifth of the flags toggle per picture, drawn from an mt19937 with a fixed seed. That keeps picture n deterministic, and the B callback can rebuild the source exactly as the existing clips do.

A negated texture is far from both its earlier and its later self, so neither reference nor their average predicts it well. Intra is the only good answer. I reach the clip through a negative grain rather than a new parameter, so code()'s signature and every existing caller stay untouched. That means picture() has to branch before it builds cells. The grain argument to normal_distribution must also become grain > 0 ? grain : 1e-9, because a negative standard deviation is not valid there, even though the coloured path returns first.

Next, the share of intra in P pictures has to be counted. In the callback, for PictureType::P, I sum the kMBIntra bits over enc.mbinfo, which probably still holds the picture just coded. I add the fraction to a new p_intra and count the P pictures. At the end I divide by std::max(ps, 1) so an unexpected stream with no P pictures cannot divide by zero. B pictures keep their counting as it is, and the existing EXPECT_EQ(b, 8) still holds the structure.

The test, ChangedColoursOverStillLuminanceAreWeighed, codes with weighing on and requires both p_intra and b_intra above 0.05. Each expectation prints the other share on failure, to show which picture type went wrong. Checking both matters because B pictures get the looser threshold at fine steps and P pictures are references, so a regression could hit one and not the other. The bound is deliberately loose. A fifth of the macroblocks change per picture, so a working encoder should clear it easily, while one that ignores chroma would code almost none of them intra.